Today the only way to change the server's TLS certificate and key is to restart the process. The material is read once at startup and then fixed, so every rotation drops every open connection. I want to give a running HTTPS server a new certificate chain and key, supplied as PEM bytes, and have new connections use it while connections already open finish on the one they began with. The new material should go through the same settings and checks as the startup load, with errors that name the files. A server started without TLS must refuse the swap.

Right now `LoadTls` reads the certificate with `ReadWholeFile` and the key with `ReadSecretFile`, builds an `asio::ssl::context` and returns it by value. `Listen` places it into `std::optional<asio::ssl::context> tls` inside `Impl`. `StartSession` then passes `*tls` to every `Session<TlsStream>`. Nothing can replace that context afterwards, and the optional can't be reassigned while sessions refer to it. So rotating a certificate means restarting.

First I'll split the work. One part builds a context from PEM bytes and the file names, which are used only in errors. The other part reads the two files and calls it. That lets a reload path skip reading the files, since it may already hold the bytes, and still get exactly what startup does. That means TLS 1.2 at least, a password callback that returns an empty string so an encrypted key fails instead of prompting, the `X509_R_KEY_VALUES_MISMATCH` mapping, and the `SSL_CTX_check_private_key` check. The builder returns a `shared_ptr<asio::ssl::context>`, so the context can be handed around and replaced.

I considered reloading the certificate into the live context in place. I'm not doing that. Handshakes would run against a context that is changing, and a load that fails halfway, say the certificate accepted but the key rejected, would leave the serving context broken. Building a complete new context and swapping a pointer makes a failed reload a no-op. The pointer sits under a new `tls_mu`, and `StartSession` copies it under the lock before it picks the stream type. Connections already open keep working because each SSL object holds its own reference to the context it was made from. A null pointer still means plain HTTP.

The public side wraps the context in an opaque, non-copyable type built by a static constructor from PEM spans. `HttpServer` is a friend so it can reach the inner pointer. The swap refuses a null argument. It also refuses a server configured with neither `tls_cert_file` nor `tls_key_file`, because turning a plain listener into a TLS one would change the protocol under its clients. There is an ordering case: a swap can arrive before or during `Listen`. That swap read its files no earlier than `Listen`'s own load, so `Listen` must assign only if `tls` is still empty. The header comment has to say that a swap given before `Listen` is kept.

Something else has to change with this. The session types now take `detail::Socket`, a stream socket bound to `io_context::executor_type`, rather than `tcp::socket`. So `DoAccept` must pass `target.get_executor()` to `async_accept`, and `OnAccept` and `StartSession` must take `detail::Socket`. I also need to include `<memory>` and `<span>`, and `ReadSecretFile`'s result has to give a byte span through `span()`.

Tests should check four things. After a swap, a new connection presents the new certificate while a connection opened before it keeps working on the old one. A swap made before `Listen` survives `Listen`. A plain server returns "tls: the server does not serve HTTPS", and a null context returns "tls: no context". Building from a mismatched pair gives the mismatch message naming both files, and an encrypted key fails to load instead of blocking.